Running a script with -i reads the whole file into memory, splits it into batches, and only then runs them. A very long script is therefore held in full, and memory grows with the size of the file. The tool should instead read and run a script one batch at a time, so that memory stays bounded however long the script is. The output must not change: every batch's results are still printed, each error still reports its line within its own batch, and -b still stops at the first batch that fails.

Today main opens the input file, reads all of it, turns the bytes into one QString, and hands it to rzsql::SplitBatches. That function splits the text on '\n', strips a trailing '\r', and collects lines into batches at every line that holds only GO in any case. It then drops batches that are only blanks. RunBatches receives the finished QStringList. So the whole file is held at least twice, once as bytes and once as UTF-16 text, along with every batch. That cost scales with the script.

I plan to turn RunBatches into a consumer of a "next batch" callable returning std::optional<QString>, and to feed it from a small reader over the QIODevice. The reader reads line by line with readLine, chops '\n' and then '\r', and ends a batch at a GO line. It skips batches that are only whitespace and returns nullopt at end of file. That keeps SplitBatches' rules for GO and blanks, and the line numbering inside each batch stays the same because the lines are joined with '\n' as before. I considered keeping SplitBatches and feeding it chunks, but a streaming reader is simpler and makes SplitBatches dead, so it and its declaration go. The -Q path becomes a callable that yields the query once via std::exchange. Two edge cases matter here. A final batch without a trailing GO must still run. A GO line with surrounding spaces still counts.

The test has to pin down both the behaviour and the memory. I'll write a script of 24,000 batches, each padded with a 1,000-character comment line ending in CRLF, so the file exceeds 20 MiB. Partway through, one batch selects from a missing table, so its error appears at a known line. The inserts are wrapped in a transaction on a temp table, and the script ends with a count and sum. With the run's exit code of 1, the test checks the exact Msg 208 text at Line 4 and checks that the final output shows 24000 and the sum. It also checks peak RSS through getrusage(RUSAGE_CHILDREN) against 96 MiB. That check is skipped under AddressSanitizer, whose quarantine keeps freed memory around.

A second run with -b must give the same error on stderr and never reach the final select, so "24000" must not appear in its output.